Measuring the library tile sheet is slow. Every tile is measured one at a time. The measuring routine can now handle several same-sized regions together on processors that allow it. The tile sheet should use that path so tile measurement gets faster, with every tile's measure staying exactly the same as before.

Right now MeasureTiles runs a parallel loop over tile indices k from 1 to count. It maps each k to a column and row of the sheet: column is (k-1)/sheetSide and row is the remainder. It then calls MeasureBlocks on that single tile. Nothing groups tiles, so the new batched MeasureRegions never gets used here. MeasureCells has the same problem and gets the same treatment. MeasureRegions needs regions that share a source and a size, and tiles in one sheet row qualify. So I loop over rows instead. For each row I collect regions column by column while column*sheetSide+row is below count, which copes with a short last column. I measure the row in one call and scatter each result back to index column*sheetSide+row+1, the same slot the old k mapping gave.

I use schedule(dynamic, 1) because each iteration is now a whole row. Exactness rests on MeasureRegions matching MeasureBlocks bit for bit. That is what the test of regions measured together against one by one pins down, including odd counts and regions past the picture's edges.